The network and test-support headers (the UDP base and client, the TFTP client, the camera simulator, the scripted TFTP peer, and probably others) are laid out in a 2-space style, with `public:` and `private:` indented by one space. Code elsewhere is wanted in one layout: 4-space member indentation, access specifiers flush with the `class` keyword, and trailing comments and wrapped declarations laid out to match. Mixed layouts make diffs noisy and reviews harder, and they invite reformatting churn whenever someone touches these files. Nothing should change in behaviour, declarations, or comment wording.

Today `GIdUDPBase` puts `public:` and `private:` one space in and its members two spaces in. The client, TFTP, simulator and scripted-peer headers do the same. The declarations themselves are fine: the packet capacity, the send and receive family, `connectedPeer` and the private helpers. Only the layout differs from what we want. That points to the formatting rules these files were written under, not to anything in the code.

I want the whole header reformatted in one pass rather than fixed piecemeal as files are touched. A partly converted class would be worse than either style. I'll probably apply the change with the project's formatter under updated settings instead of editing by hand. Hand edits would miss the knock-on effects. The trailing comments in the TFTP client's constants and in the scripted peer's `Send…` and `Receive` declarations need realigning to a new column. The `BlockMap` alias in the TFTP client also wraps differently, breaking after the `=` and keeping the template arguments on one line. A formatter gets those consistent; a person usually does not.

The edge cases are long lines. The deeper indent makes the private `ReceiveDatagram` declaration, with its defaulted `onlyHost` parameter, and the broadcast comment on `SendBroadcast` longer. Under the new rules they stay on one line, and I should confirm they still fit the line limit in force, not assume they do. Comment text must come through word for word. That includes the slightly odd phrasing on `Connect` ("Makes to the fixed peer"), which is not mine to reword in a layout-only change. Namespace closers such as `}  // namespace tessaru::camsim` keep their form. Because other headers probably share the old style, I still need to look over the rest of the tree and convert them in the same sweep, so the project does not end up half-converted.

No semantics change. Member order, access levels, defaults such as `receiveTimeout{3, 0}` and `maxCycles = 4096`, and every signature stay identical. So the check is that everything still builds and the existing UDP and TFTP tests pass untouched. What is worth pinning down going forward is the layout itself. A format check that runs the formatter in dry-run mode over these headers, and fails on any difference, would keep the new layout from drifting back.